Every CLI subcommand spells out the same required DEVICE_ROOT positional, with the same help text, and the same nested callback that sets context.action. The duplication makes the commands noisy and lets the help text or wiring drift between them. Fold this boilerplate into shared code so each command states only what is particular to it.

Today registerRebuildCommand, like rewrite, delete, add, list, modify, reset, playlists and new-playlist, makes a shared_ptr<string> for the root. It then adds a required "DEVICE_ROOT" option described as "The device's mount folder, or 'auto'". Its command->callback only stores a lambda in context.action, and that lambda calls the run function. Nothing differs between commands except the run function and the captured state. I'll put two helpers beside addAllowUnsignedFlag. One adds the device root option and returns the shared string; an overload takes a caller-owned string. The other, onChosen, takes a std::function<int()> and installs the callback that assigns it to context.action.

Having the helper return the shared_ptr keeps the lifetime model the commands already use. The captured pointers must outlive registration, since the action runs after parsing. The overload probably suits option structs like modify's Changes, though modify keeps its separate root pointer for now. I capture context by reference as before. It outlives the App, so that stays sound. A test should check that "rebuild" without a root still fails as required. It should also check that with a root and --shuffle, context.action runs runRebuild with those values.